When XScreenSaver runs Orbilon through its hack link, the settings file it uses depends on whether the program's folder is writable. A user who can write to that folder gets a different file from everyone else. The copy that the hack link points to should always keep its settings in $XDG_CONFIG_HOME/orbilon/Orbilon.ini, so configuring and running it use the same per-user file.

Today SettingsPath() uses ProgramFolder() + "/Orbilon.ini". It falls back to $XDG_CONFIG_HOME/orbilon/Orbilon.ini (or ~/.config) only when the folder cannot be written and holds no Orbilon.ini, and ChooseSettingsPath makes that choice from its folder_has_file and folder_writable inputs. For the copy that XScreenSaver's `orbilon` hack link leads to, that rule is wrong. If whoever runs it, root for example, can write the install folder, the settings land beside the executable instead of in that user's config. I want the installed copy to be recognised by where the hack link resolves, not by permissions.

I plan a small pure helper, IsInstalledCopy(program_folder, hack_link), that says whether the link leads to the front end in program_folder. SettingsPath() then treats a true result as installed, and the existing writability test stays as the other way to count as installed. The link probably needs resolving before the comparison, and edge cases include a missing link, a dangling link, and a link to a different copy. Tests should pin matching and non-matching folders, a missing link, and trailing-slash or relative-path differences. The SettingsPath comment also needs updating.